When a user with a long name rejoins the channel, they stay on the last-seen list. Stored entries are cut to 16 characters, so a full-length name never matches the stored one. Returning users with long names should drop off the list just as short-named users do.

`LastSeenList::remove` compares each record's stored name with the incoming name using `strcasecmp`. Records are stored cut down to `kNameLength` characters; the test already expects "averyveryverylon" (16 characters) as the stored name. So when "averyveryverylongname" joins again, the full name is checked against the truncated one, nothing matches, and the entry stays. The fix is to truncate the incoming name to `kNameLength` the same way before comparing. I keep this inside `remove` so callers don't each have to remember to do it. The comparison stays case-insensitive. One side effect: two long names that share the first 16 characters now count as the same user. That already follows from storing truncated names.

The test first fills the list with 50 leavers. Then user2 and the long-named user join. The list should drop to 48, and `find` on the full long name should return null. The channel switch then moves into a separate step, and the test still checks that it empties the list.